Cutting jigsaw pieces into a reused target bitmap frees and reallocates its pixel block whenever the next piece's size differs, which is nearly every piece. Each new block is freshly zeroed and its pages touched. Cutting should reuse memory already in hand while producing identical pieces.

Right now cutPieceSteps sizes the target with SetSize. When the piece's width or height differs from the last one, SetSize drops the block and takes a new all-zero one. That path returns true, so copyCell is told not to clear. Only an exact size match keeps the block, and then copyCell clears what the copy leaves uncovered. Pieces differ in tab sizes, so the reuse almost never happens. Every piece pays for an allocation plus zeroing, and large blocks may now also go through huge-page mapping.

I'll switch to Reshape. It keeps the current block whenever its recorded capacity holds width × height, within kMaxPictureSide, and returns false because the old pixels remain. Otherwise it falls back to SetSize and reports a fresh zero block. Passing !fresh to copyCell still gives the right rule: clear whenever the memory is not known to be zero. A test should cut a large piece and then a smaller one into the same target, and check that no stale pixels survive outside the copied area. It should also check that Reshape returns true only when a new block is taken.